In two-point distance mode, pressing the left button for the first point and then moving the mouse and releasing it wrongly treats the release as a drag ending. This repaints the pane and wipes the first point's marker. It should also not clobber the "Second point" prompt or cancel the pending job. The user should still see the marker and the prompt and be able to click the second point.

With g_nInteractionMode set to MODE_DIST2P, the first OnLButtonDown records the first point and leaves the control waiting for a second click with the prompt "Second point". The mouse moves that follow, and the button-up, probably go down the generic drag path. That path treats a moved press followed by a release as a finished drag, so it asks the pane to redraw and may reset the prompt or the waiting state. The marker for the first point disappears even though the job is not done.

I'd rather make OnMouseMove and OnLButtonUp check IsWaitingForClick first and leave the pending job alone. A special case inside the drag-end code for this one mode would cover only one case. The waiting check should cover every multi-click mode. The test should press at (0,0), move to 50 and then 60, and release at 60. It then checks three things: pane_.redraws stays 0, host_.prompt is still "Second point", and IsWaitingForClick is true.